Screen reader users hear the stop's full key instructions every time focus lands on the names panel or the map, not only on first arrival. A result such as a name being picked up or dropped is told twice, and one told where the focus already sits can be repeated when focus returns through Tab, F6 or a closed dialog. Instructions should be told once per stop, and each result once, at the right moment.

Today the stop's accessible Description always returns the help text. setResult only records an item and its text, and react then calls tell with a flag on top of that, so the result is spoken by two paths. focusInEvent emits focusEntered straight away, but Qt announces the stop itself after that handler, so the reader probably ends on the stop and not on the item. I plan to give PlayStop a visited_ flag. It is exposed through instructionsDue and set through instructionsHeard when the player moves, and also in focusOutEvent, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a dialog over the window is not a real leaving.

setResult takes an inPlace argument. A result told while the focus stays put goes out at once through tellInPlace. On Qt older than 6.8 the item's Name carries it instead. A result that moves focus waits until the target's focus-in. Any other stale result is cleared when focus comes back. I will defer focusEntered by a zero-delay timer and check hasFocus first. Tests should check that instructions are given only on the first visit, that a popup does not reset this, and that a result is not repeated after Tab.